The workbook benchmark prints a single summary line: cells per second, total seconds, peak RSS and file size. That is fine for comparing against peer libraries. It does not say where the time goes. When I work on the sheet writer, for example on how number runs are encoded, I can't tell whether a change moved the save time or only shifted noise in the build phase. I want an opt-in way to get a per-phase breakdown of wall and CPU time from the benchmark. The default one-line output must stay unchanged so existing scripts keep working.

Right now main parses only --out and rejects anything else with a usage message. It then starts a steady_clock timer, builds the workbook with WriteTitleBlock, WriteHeader, WriteColumnFormats and WriteData, calls SaveAs, and measures the whole span as one number. PeakRssMegabytes already calls getrusage with RUSAGE_SELF. So reading user plus system CPU time from the same rusage struct is cheap and needs no new headers.

I'll add a --phases flag that is parsed next to --out, and update both the header comment and the usage string to mention it. When the flag is set, the extra figures go to stderr. Stdout keeps carrying only the established key=value line, so anything that parses stdout is unaffected. For wall time I'll take a steady_clock reading right before SaveAs and another right after. Build time runs from the existing start to just before SaveAs, and save time is the span of SaveAs itself. For CPU I'll take readings at four points: before the title block, after the column formats, after the data, and after the save. That separates the cheap setup from WriteData and from SaveAs. I'm using CPU time and not wall time alone because wall time on a shared machine is noisy, and the writer work I'm measuring is CPU-bound.

The new helper sums tv_sec and tv_usec separately for utime and stime and divides the microseconds by 1e6. That is correct even when the combined microseconds exceed a second. I'll take the timings unconditionally. Each one is a single getrusage or steady_clock call, which costs nothing next to writing the full workload, so the default numbers shouldn't shift. Only the fprintf depends on the flag.

The immediate use is the sheet writer change. It caches the RK encoding of each run member, so every number is converted once instead of again when the run flushes. The save-phase CPU figure should show whether that helps. There isn't much to test automatically. The check is that running with no arguments prints the same single line as before, that --phases adds one stderr line with five figures, and that an unknown argument still prints the updated usage and exits with 2.